Each test program currently keeps its own loader for the built-in word lists. The UI tests use a helper in the shared test header that fills a Dictionaries object once, and the fuzz targets have their own lists helper. The library should offer one process-wide way to get the built-in lists, loaded lazily and only when asked for, so every program reads the same data. The About tab tests, and the other window tests, should construct their windows from it.

Right now the About tab tests build each MainWindow from testing::LoadedDictionaries(). That is an inline helper in TestWindow.h which holds a static Dictionaries, calls LoadAllLists on it once and returns it. LoadAllLists loads all four lists in one go. So any test program that wants even one list pays for all of them, and the fuzz harness has to keep a separate copy of the same idea. The Dictionaries header is changing so that each list is loaded and checked against its tables the first time it is requested, with BuiltInDictionaries() returning everything together the way the window holds it. Once that exists, the test-side helper is redundant and I can delete it.

In this file, the three MainWindow constructions become BuiltInDictionaries() in place of testing::LoadedDictionaries(). They are the missing-licence case, the licence found in the second folder, and the default-folders case. I am not keeping LoadedDictionaries as a thin wrapper. A wrapper would just be a second name for the same thing, and once the header drops it the remaining callers would not compile. The other test files (Scrabble, pattern and glossary tabs) and the fuzz target need the same substitution, and their using-declarations have to go. While editing the includes, I am moving the RichTextReader include into sorted order.

Behaviour should not change. The tests still rely on the same lists and still wait up to 3000 ms for the licence message or the licence text. A list that is missing or disagrees with its tables now throws InternalFailure on every call, rather than failing through whatever LoadAllLists did. The existing assertions on the licence message code, 107, and on the text shown are what should stay pinned down.